On a 1366-pixel-wide screen, the sign-invoice document window's toolbar is too wide to fit, so some of its commands cannot be reached. The whole toolbar should fit at that width, the same as it should on the other record and document windows.

Today the TfrmSignInvoice constructor builds its DocumentWindow, wires up the lines grid and its copy-line context action, and then leaves toolBar() with the default button layout. With the full command set, that layout probably runs wider than 1366 pixels. There already seems to be a compacting helper, ui::CompactToolBar, in widgets/ToolButton.h. I'll include that header and call the helper once, as the last step of the constructor. It has to be last so that every button, including any command added earlier in construction, is already on the bar when the compaction happens. Doing the squeeze per window this way is less risky than changing the default toolbar style for every window.

The same one-line call goes into the pay-and-receive, check, write-off, contact-letter and send windows. The helper's exact behaviour still needs a look, for example whether it drops text or only reduces padding. Shortcuts and action triggers should stay as they are. A render test at 1366×640 is a good check. It already grabs payandrec, send and check, so it could grab this window too. What it needs to pin down is that the toolbar's width stays within 1366.